Looking for the data folder takes too much ceremony just to find out where the running program lives. The caller has to carry an extra error code and check it twice. The lookup should read plainly and still fall back the same way when the program's location cannot be found.

Right now enterDataFolder calls runningProgram with its own std::error_code. It checks that code twice. The first check decides whether to pass program.parent_path() or an empty path to dataFolderCandidates. The second decides whether the name used in messages is the file's name or the literal "vorlune". Both checks only turn a failure into "no program path". So I want a lookup that gives back an empty path on failure, and I will use program.empty() as the signal. An empty path's parent_path() is itself empty, so the candidates lose the program directory exactly as they do today, with no extra condition.

I still need to confirm that the empty-on-failure lookup exists, or write it next to runningProgram, and check whether other callers of runningProgram repeat this error-code pattern. There is one small shift: if the lookup ever succeeds but yields an empty path, the name now falls back to "vorlune" instead of an empty string, which is better. A test should pin down the failure case: only working-directory candidates are tried, and the name reads "vorlune".